Update packages of 2 GB or more cannot be downloaded: the sizes and progress text stop at 32-bit byte counts. When a dropped connection is picked up again, the progress line gives no sign of it. Large downloads should show correct sizes, and a resumed transfer should say so.

The text helpers in wizardtexts take every byte count as qint32: UsesMegabytes, FormatSize, the two progress texts and PackageCompleteText. The control that calls them also stores mLastBytesMax as qint32. It caps package reads at the qint32 maximum, so nothing past about 2.1 GB can get through. The reader now resumes dropped transfers and reports a resume count. My plan is to widen every one of these signatures to qint64, together with DownloadProgress, mLastBytesMax and the read limit, so the counts arrive unchanged.

PackageProgressText gets a resuming flag that defaults to false, so existing callers keep producing the same text. When it is set, the function appends " resuming" after "downloaded...". The caller sets it when Resumes > 0. The MB/KB threshold logic stays the same. Tests should check that sizes above the 32-bit range format correctly in MB. They should also confirm that the resuming suffix appears only when the flag is set, and that the fake reader's progress call carries the resume count.